The Preferences button at the foot of the application menu is always disabled, and the Canvas Setup commands that call for preferences do nothing. The Preference Panel should open from all of them, showing its Canvas Setup page, so users can actually change their settings.

Today ResetToBlankDocument switches off cmd::AdvPreviewMainMenuButtonPreferences on every reset because there was no panel behind it. The Qt RunPreferences body is empty, so PreferencesRoutine, OpenCanvasSetup and mnuCanvasBackgroundClick all call into nothing. To build the panel, the service needs the editor it works on, so RunPreferences takes the TEditorContext alongside the page. I am changing the signature rather than having the service hold a context, because the panel should work on whichever editor asked. That means every override has to change: the Qt services, the recording test double and the no-op stub. The page forms can be created on first use and kept for the rest of the run so their values survive between openings. The panel opens on Canvas Setup every time, whatever page is passed.

With a real panel there, I stop disabling the button on reset and remove the note that says it stays off. The window test should check that, after New, the Preferences button is enabled. It should also check that clicking it records one run on TPreferencesPage::CanvasSetup. A hook that receives the context lets a later test open the real panel over the editor that asked for it.